When an HTML page builds its content with scripts and those scripts throw before writing anything, HTML-to-PDF conversion currently "succeeds" and leaves a PDF of blank pages. That output looks like a print of the page but isn't. The conversion should fail with a clear export error and leave no file behind. Pages that are blank on purpose, or that show content despite a script error, must still print.

The offscreen page class StillPage only overrides acceptNavigationRequest to track refused navigations. Nothing records what the page's scripts do. So renderHTMLToPDF has no way to tell a page that is genuinely empty from one whose rendering script died. I want the page to count uncaught exceptions. Overriding javaScriptConsoleMessage is the hook the engine gives. It reports each uncaught exception as an error-level message starting with "Uncaught", so I count only those, still pass the message on to the base implementation, and reset the count in forget() along with refused_. OffscreenPage gets a scriptFailures() accessor that returns 0 when the page isn't a StillPage. Since the page lives on the main thread, the converter has to read it through qtmain::runOnMain.

A failure count alone isn't enough to refuse output. A page can throw and still show real content, and a deliberately empty page has no failures at all. So after writing, the converter should refuse only when failures are nonzero and the written PDF shows nothing. That means no text on any page, and every rendered pixel near white, rendered at one pixel per point so hairlines still count. When both hold, it removes the output and throws exportSessionFailed with a specific message. The test needs three pages. A script that throws before filling the display must fail with that message and leave no file. A script-only empty page must print one page. A page with text and a throwing script must still print its text.